When the raw event writer stores an event, it bumps the previous-first-open count for "_f" and logs "Event logged" right away, even though the surrounding transaction may still roll back or the process may die before the commit. A restart then treats a first open as following a previous one that was never stored. Those follow-ups should happen only once the event's row is committed for good.

Today `writeEvent` calls `incrementPreviousFirstOpenCount()` and the debug log as soon as the insert succeeds. When it runs inside `performTransaction`, the row is not yet durable. A rollback of its savepoint, a rollback of the outer transaction, or a kill before COMMIT leaves the count raised for an event that does not exist. I want the store to hold such actions and run them only after the outermost commit. Outside a transaction they run at once. Deferring in the writer alone won't do, because only the store knows the nesting and whether the final commit went through. So the store keeps a list of actions, each tagged with the depth of the savepoint that dropping it depends on. The list is guarded by `mutex_`, as `depth_` is.

The edge cases are in the nesting. A released savepoint's actions move to the parent, so their depth is lowered to the current `depth_`. A savepoint that fails drops everything deeper. The `undo` path, which also covers a block that throws, must drop them too. At depth zero the list is taken out first and then run only if the commit succeeded, so a failed commit discards it. Actions run on the committing thread, before the call returns. `incrementPreviousFirstOpenCount` probably has to become static, since the closure shouldn't capture the writer. The test should pin the run order and show that a kept savepoint under a rolled-back outer transaction runs nothing. It should also cover a throwing block, and check that a later empty commit does not replay actions that were dropped.